When the preprocessor fails, the failure message gives only the error code and, in some callers, the source file and line. It never names the unknown directive that caused the failure. Each caller also builds the message its own way, so one tool omits the position entirely. Every failure report should read the same way and include the position and the offending directive, so users can find and fix the problem.

Today two callers format the failure themselves. RunPreprocessor asks GetFailurePosition and picks one of two FrameReportFailure formats. The command-line Run always uses the short form with only the path and the error code, even when a position is known. The preprocessor now records _errorDetail, which GetErrorDetail exposes, but no message prints it. I'd rather not add a third branch to each caller. I'll give FilePreprocessor one const ReportFailure(path) that builds the text, and have both callers call it.

The method builds two optional parts. One is " (source %s, line %d)", used only when _failure.file is non-empty, which is the same test that decides whether GetFailurePosition returns true. The other is ": unknown directive %s", used only when the detail is non-empty. A failure with neither part still yields the old short message ending in a period. Tests should pin down all four combinations, including the documented example "error 7 (source b.h, line 3): unknown directive #if."